The main window needs clipboard text access that can be swapped out, so tests and tools can drive it without touching the user's real system clipboard. The heartbeat benchmark builds the main window too, and it must keep building and running, offscreen and repeatably, once the window expects this.

The benchmark builds frmArriv twice. It passes a services aggregate of references: clock, settings, speaker, boxes, alert, data and tray. The first window uses the fake clock. The second, realWindow, uses systemClock to check the real-day reload. The main window's services are gaining a clipboard entry. The application entry point will pass a system-backed clipboard, and the test rig a fake one. The benchmark's seven-item initializers then probably no longer fit, because a reference member can't be left out, so it has to pass one too.

I'll give the benchmark its own fake clipboard object, next to the fake tray, and pass that same instance to both windows, just as tray and boxes are shared. I'm not using the real system clipboard, even for realWindow. That window exists only to compare clock behaviour, and a benchmark running offscreen shouldn't read or overwrite whatever the user has copied. The clipboard object must be declared before the windows so it outlives both of them. For checking, it's enough that the benchmark compiles and still runs its ticks. It's worth confirming whether heartbeat ticks ever touch the clipboard. If they do, the fake's state may be worth asserting.